A draw context built for a frame needs to start out clipped to that frame's full rectangle and to report the frame it belongs to. If it starts clipped to anything else, drawing either gets cut off or spills outside the frame. This behaviour should be covered by a test in the draw-context lifetime suite.

The draw-context lifetime tests cover a context opened on a window, which gets the screen offset and its own device. No test yet covers a CDrawContext built directly from a CFrame on a memory device. The case to pin down is the initial clip rectangle. It should equal the frame's size, not the device's 4 by 4 pixels, and getFrame() should return the frame that was passed in. I size the frame 673 by 708, far larger than the device and not square. That way a clip taken from the device, or one with width and height swapped, fails the check.

The test file needs the frame view header for CFrame. The context is reference counted, so I release it first, then destroy the memory device, and delete the frame last. This keeps the device and frame alive as long as the context refers to them. Whether CFrame accepts null for its remaining two constructor arguments still needs a check.